Several sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the line-length limit. A formatter pass over them shows spurious differences, and those hide real edits in review. The files should pass the formatter check cleanly with no change in behaviour.

In this file the Qt includes near the top are almost sorted, but QEvent sits above QDateEdit and QHeaderView sits above QHBoxLayout. Sorting the names case-sensitively (uppercase before lowercase, as the other files' QtMath-after-QTimer ordering suggests) puts QDateEdit before QEvent and QHBoxLayout before QHeaderView. In putPanels, the connect to the list header's sectionResized signal, which calls arrangeLater, is one long line. I break it after the receiver and put the lambda on a continuation line. The same kind of fix goes into the other sources: long returns, assignments and calls get wrapped, and out-of-order includes get sorted, with a file's own header moved to the top.

None of this should change what the code does. The connection keeps the same sender, signal, context object and lambda, so the arrange-on-resize behaviour is untouched. No new test is needed. The existing tests should still pass as they are, and the formatter check should report no differences afterward.